When a game data file is damaged in a way that makes a fatal exception, the log often shows only the bare error in the exception box, such as "Can't parse 'abc' as int value" or "Can't find anim sprite 'digitz'". It does not say which file, folder, element, sound part or font caused it. A broken sound.xml or Locale.xml is therefore hard to find. The log should carry a line naming the file, its folder and the exact place, just before the exception box. The .spr read error should use the same "FAILED : 'file' in folder 'x'" form as the other loaders.

The damaged-files test takes each game file in turn and damages it, mostly by cutting it short or by changing a single value. It then runs the game and checks three things: the exit status, that certain lines appear in the log, and that no "NOT DELETED TEXTURE" line appears. Truncation errors already carry context, as in CPlaceFile::Read's "FAILED : 'place/loading.place' in folder 'data' : stopped at offset". The .spr loader is the odd one out. It still logs "Cannot read .spr file 'spr/splash.spr' ('spr/splash.spr' in folder 'data')", so I will bring it into the common form.

The bigger gap is errors that come from deeper code. An unparseable sample attribute fails inside CXMLAttr::GetIntValue. A missing sound part fails in CSampleBank::GetPart. A wrong font sprite fails in CFont's sprite lookup, and a missing locale font fails in CLocaleManager::FindFont. Each of these exceptions knows only its own message. None of them knows the file, the element index, the sample id or the font id. I probably need the loaders, CSampleBank::Load, GetPart, the CFont constructor and FindFont, to catch the error, log one line with the file, the folder, the location and the inner message, and then rethrow.

I could instead wrap each exception's text with the context, so the box itself would say everything. I prefer to log and rethrow. The box keeps the original message, as in "EXCEPTION FOUND: Can't find sound part 'mainmenu'", and the context line sits right above it. That also fits how the existing truncation messages are logged. For FindFont, the box keeps its existing "Engine::CLocaleManager::FindFont(...) : FAILED: Can't find font" text, and the new line adds that the locale 'EN' has no such font. The logged name is 'main_menu_big_font', not the renamed id, because that is the name the code asks for. For the sprite case, the line also names the sprite source, 'spr/common.spr' in folder 'data', because a wrong sprite name may be a fault in either file.

The test needs a way to make these cases. Cutting a file short does not produce them, so I will add a helper that replaces one piece of text in the file with another. If the text to replace is not found, the case would fail without saying which text is missing, for example after someone edits the game data. So the helper should fail the test and name the missing text.

The test should also check where the context line falls, not only that it exists somewhere. I will add a flag to the case. When it is set, the test finds "EXCEPTION FOUND: ", steps back over the newline before the box's line, and then back to the newline before that. It asserts that the first expected line lies in that span, which means it is the last line before the box. The box must exist, so that lookup uses ASSERT rather than EXPECT. The flag defaults to false, so the older cases stay unchanged.

The new cases also expect exit status 255 and still pass through the no-leaked-texture check. That check confirms that rethrowing from the font constructor and the sound loaders does not leave textures behind on the fatal path. After each case the original file is written back, as before, so the cases stay independent even when two of them damage the same sound.xml or Locale.xml.